The GUI test sources don't follow the project's current formatting style. The add-item dialog test, the quote sheet window test, the model signal test and the estimate-run test still use the older layout: no spaces inside braced initializers, two spaces before trailing comments, constructor initializers packed onto one line, and continuation lines aligned under the opening parenthesis. Running the formatter over them therefore produces a wall of unrelated churn. Please bring these test files into line with the current style so formatter checks pass and future diffs show only real changes. Test behaviour must not change.

These test files were written under a different formatting convention from the one the project now uses. In the add-item dialog test, `oneRoomQuote` builds its rooms with a tight `{RoomRecord{{...}}}` initializer. The fixture constructor puts `m_quote` and `m_model` on one initializer line. The `boxes[]` table and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under their opening brace or parenthesis. Trailing comments such as "取消 left the sheet alone" have two spaces before them. `DefaultPriceOnPick` uses the compact `{}` body and `AddItemToFullPackage` a one-line constructor. The sibling test files show the same patterns.

The current style, probably set in the project's formatter configuration, wants several things. Braced lists get inner spaces, as in `QuoteRow { ... }` and `QuoteRow {}`. An empty class body becomes `{ }`. Continuation lines take a fixed indent instead of alignment. Constructor initializers break before the colon and put each member on its own line with a leading comma. A short function body that was on one line, like `changeTotalOfRow`, gets expanded. Trailing comments need one space before them, including the closing `// namespace` markers. None of this affects what the tests do. It only matters because a formatter pass now rewrites these files, and anyone who edits them gets that noise mixed into their diff.

I'll apply the formatter mechanically to each affected file and not hand-edit only the spots I notice. Partial fixes would leave the files in a mixed state, and the check would still fail. I'll also leave the formatter configuration alone rather than loosen it to accept the old layout, because the rest of the code presumably already follows the new style and the tests should match it. For the same reason I won't reflow anything by hand beyond what the tool does. A line it leaves alone, such as the long `kept` vector construction in the full-package test, stays as it is.

A few things must survive the reformat exactly. The Chinese string literals (room names, item names like "清水漆", object names like "组合框1") and the Chinese text in comments have to stay byte-for-byte the same, because lookups and expected values depend on them. The extra parentheses around `QuoteRow { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The member initializer order in `AddItemDialogTest` also has to remain `m_quote` then `m_model`, since `m_model` is built from `m_quote.sheet`. Splitting the initializers onto separate lines keeps that order. In the model test, the reformatted lambda inside the `dataChanged` connection and the parameter table must keep the same contents and the same order.

Nothing outside these test files should need to change for this. If the formatter flags other test sources, they belong in the same sweep so the whole directory is clean at once. Production sources may need a look too, but I'd keep them separate unless they are equally out of step.

No new test is called for. What has to hold is that every suite builds and passes exactly as before. The parameterized price and edit cases should still be instantiated with the same values, and their count should stay the same. Running the formatter in check mode over these files should then report nothing. That is the concrete signal that the style now matches and that later diffs will show only real edits.